Writing a change record into the log batch is slower than it should be. For every record, building the length and checksum header goes through a temporary string and several small appends. It should instead write the fixed header straight into the batch buffer. The on-disk byte layout must stay exactly as it is, so existing logs still read back.

Today `ChangeLog::add` reserves `kRecordHead` zero bytes at `head`, encodes the `LoggedChange` after them, and computes the payload size. It then builds a separate `fields` string with `put_uint`: 4 bytes of payload length and 8 bytes of the `fnv1a` checksum, both little-endian. Finally it calls `batch_.replace` over the reserved bytes. That costs a temporary string, twelve `push_back` calls, and a replace per record. Since the header size never changes, I can compute the checksum first and store each byte straight into `batch_[head + i]` and `batch_[head + 4 + i]`. This keeps the same shift-by-8·i little-endian order. `put_uint` is still used elsewhere, so I also change it to fill a local 8-byte array and append once, instead of growing the string byte by byte.

One edge case: the in-place writes assume `kRecordHead` is exactly 12. That should probably be checked, since the old `replace` would have tolerated a mismatch by resizing. `put_uint` callers must never pass more than 8 bytes. A test should encode records and compare the bytes against those the old encoding produced, and should round-trip them through the reader with checksum verification.